Today the PostgreSQL archive can be fed only by a separate --archive-sync run over a folder. When --copy or --copy-all fetches new data from a logger with --archive-url given, that data should be queued in the data set's .qmc-outbox and pushed to the archive. Only what this copy added should be queued, not the whole data set again.

Right now AddDataSet reads the whole folder through ReadDataSet and emits one measurement row per non-missing value, followed by the sensor table and the collection log. For a copy that only appended a few data files, that queues everything already archived. So I give AddDataSet an optional file_time_type changedSince. Without it, behaviour is unchanged. With it, I walk the folder's directory entries and read only the regular .dat files whose last write time is at or after changedSince. I skip an entry if its time cannot be read, and I stop quietly on an iteration error. The row-writing loop moves into a helper so both paths share it. Sensors and the log still come from the full folder.

I filter by modification time, not by comparing against rows the archive already has. The copy knows when it began, and a file written since then is what it added.

One thing still needs a look. I assume reading a single .dat through ReadDataSet matches the way the viewer reads it. The --archive-url help and its mode list must include Copy and CopyAll.

A test should pin down two cases. An older .dat is excluded and a newer one is included. With no timestamp, the output stays exactly as before.